The example-script test fixture builds the whole simulated stack by hand. It loads the bench file, registers the backend, creates the CAN-USB manager with no pauses, and creates and starts the monitor with the script message hook. It then fills the script context and clears it again in TearDown. The stop and qz_usb script fixtures copy the same wiring. Any change to how the application assembles these pieces has to be repeated in every fixture. The fixture should get its bench, manager and monitor the way the application does, with no per-test teardown bookkeeping, so that the examples run against the real assembly.

Today ExampleBench owns a DxSimBench, a TDmoInterfCanUsb and a DCanMonitor. SetUp loads examples/bench.ini, calls RegisterBackend, and sets the manager's Timing to NoPauses before Init. It builds the monitor over a TCanInterfUsb, hooks PushScriptMessage and starts it. It also writes AppPar, CanMonitor and InterfCanUsb into B.Context, and TearDown nulls them and resets the objects. This duplicates the assembly logic the application needs anyway, and it sits beside the same boilerplate in the other script fixtures.

I want the fixture to hold a DAppStack built from Par. It should set UsbDriver to "sim" and SimBenchFile to the examples bench path, then call Build and assert it returns 0, reporting BenchError otherwise. Then it starts Stack.Monitor() and calls Publish into B.Context. I choose the full Build here rather than the stepwise LoadBenchText, CreateUsbManager and CreateMonitor calls the other fixtures use. This test has nothing to tweak between steps, and taking bench loading from Par is closest to how the program itself starts. The other fixtures do need steps: one adjusts CanUsb baud rate and RX timeout before creating the manager, and the qz_usb fixture leaves the monitor closed. So I expect the stepwise API to stay.

I am dropping TearDown on the assumption that the stack takes over what it did. It should clear what Publish put into the context and tear down monitor and manager in the right order when the fixture is destroyed. That needs checking in DAppStack, because the shared ScriptBench outlives each test and must not keep dangling pointers. I also need to confirm that Build keeps the script message hook the old code set by hand, since the example output depends on it. NoPauses goes away here too. The manager's timing now probably comes from a clock, and the sim stack should not sleep. The SilentDeviceEndsTheRunWithAnError test reaches node 2 through Stack.Bench(). The existing expectations cover the outcome: position output, the SDO read error text and the -1 exit code.